The alarm dialogs mishandle what they read from disk in two ways. A stored text longer than its box's limit (today's message, the extended message, the first-alarm message) is shown cut, so pressing SAVE without touching anything truncates the file. When a date's file cannot be read, the dialog keeps the previous date's texts, face mark and alarms on screen, and a SAVE would write them into the wrong date. Stored texts should appear whole and save back unchanged, with the limit still applying to typing. A failed load should leave the dialog empty, and SAVE should warn and leave the unreadable file alone.

Right now, when `AdvancedDayDialog::loadAdvanced` gets an error from `LoadAdvancedDay`, it returns the error and leaves every widget as it was. The message box, the first-alarm message and the first alarm still hold the previous date. `Save` has no idea the load failed, so it takes those widgets and writes them under the new date. The alarm input dialog probably has the same gap for its day file, since its texts, face mark and alarm list all survive a failed move to another date. On success the texts go in through plain `setPlainText` and `setText`, and the byte-limit machinery clips them the same way it clips typed or pasted input.

For the truncation I want a separate path for text the program read itself, `SetLoadedText` for both `QLineEdit` and `QPlainTextEdit`. It shows the text whole, while the validator and the edit filter keep rejecting any growth until the text fits again. I could raise the limits or drop them for loaded boxes, but the limits exist for what a person types: 40 bytes for TODAY MESSAGE and 130 for the extended message. Only the program's own data should be exempt. The first-alarm line edit probably also has a character maximum, so 60 ASCII characters would be cut by that as well. The loaded path has to get past both limits, not just the byte count.

For the failed load, `loadAdvanced` records the error in a member (`m_unreadable`) and clears the message, the first message and the first alarm through `ClearFirstAlarm`. `Save` then refuses and warns with the error plus a line saying unreadable files are not overwritten. I could keep the old contents and just block SAVE, but blank fields are more honest about what is known. I could also let SAVE write empty data, but that would overwrite a file the user may still want. A later successful load resets the member, so a readable date saves normally again. The alarm input dialog needs the same treatment, and its refusal must also skip writing today.txt, since that file is part of the same save.

There are edge cases to check. In the backspace case, 30 characters of 長 take 60 bytes. Ten deletions leave exactly 40 bytes, and an x would still overflow, so the test uses eleven deletions: 38 bytes plus one makes 39, and the x goes in. Inserting "more" at the end of the over-long extended message must leave it unchanged. After a failed load the face mark goes back to 0 and the alarm list empties.

To make a file unreadable regardless of privileges, I put a folder where the day file belongs, for example `sc_20020311.txt` or `AdMessage_20020311.txt`. That keeps the tests meaningful when run as an administrator.

The tests should pin down several things. The whole texts appear in the boxes. An untouched `Save` leaves today.txt and the AdMessage file byte-for-byte as they were. Typing over the limit adds nothing, and deleting frees room. A failed move produces exactly one warning naming the file and empties the dialog. SAVE then gives one more warning naming the file, the folder is still a directory, and today.txt is unchanged. A readable date afterwards saves cleanly. The key-level checks need the real `AlarmInputDialog` with a `QtDesktop`, and the test file needs `QFileInfo` and `QTextCursor` added to its includes.